Cancelling one progress window can stop the wrong operation. Today every progress window, for the directory scan and for both extraction commands, raises the same program-wide stop flag when Cancel or Esc is pressed. Each run also clears that flag at its own moments. The result is that a Cancel meant for one run can be seen by another run that is going on at the same time, or a Cancel can be erased before it is acted on. Each Cancel should stop only the run whose window was clicked, and no run should clear a request that belongs to another.

Right now ProgressForm takes a bool& stopRequested and Cancel sets it to true. reject() clicks Cancel, which is how Esc ends up raising the same request. The callers all pass one shared flag. ScanDirTree uses frame.State().StopRequested, and frmExtract and frmExtractAll use source_.StopRequested, which probably points at the same program state. Each of these also resets the flag to false partway through. ScanDirTree does it before the loop and stopScan does it again, and the extract paths do it just before extracting. Two runs can be alive at once, and the scan window is deliberately not parented to the disabled frame so that its Cancel stays usable. So a Cancel from one window can stop the other run, and a reset in one run can discard a Cancel meant for the other.

I'll add a small StopToken type with Request() and Requested(). Each run creates its own token on its own stack and passes it to its ProgressForm or RunProgress. The run's stop predicate then reads that token. With one token per run there is no shared state left, so every "reset to false" line can go. A fresh token already starts out unrequested. I'm choosing this over keeping the bool& and giving each run a local bool because a named type states who owns the request and what it is for. A raw reference invites someone to wire the shared flag back in. The token has to outlive the form. That holds, because it is declared before the form or RunProgress in each run. After this, ProgramState::StopRequested probably has no users, so I should check whether it can be removed.

The tests need to change to construct the form with a token. The Esc case currently resets the flag and reuses the same form, so I'll give it its own token and form instead. A new test should show two forms, click Cancel on one, and check that only that form's token is requested. Cancel must still leave the bar value, the status text and the window's visibility alone.